When a grid is saved as CSV and opened in a spreadsheet, a field that begins with "=", "@", "+" or "-" can be taken as a formula and computed instead of shown as text. Saved values should open as the text the user typed. Such fields should get a leading apostrophe, but plain numbers, negative amounts and ordinary phone numbers must not. Captions count too. The save report should say how many cells were altered, and the caller should be able to switch this off. Separately, CSV must keep every character verbatim, NUL included, even where the workbook export cannot.

As far as I can tell, the CSV saver takes each cell, wraps it in double quotes, doubles any quotes inside and writes it out. The tests drive it through MySaveToCSV with a grid, a path, a separator and an optional stop callback, and they check the returned SaveReport. I see nothing in the saver that looks at how a value begins. So "=1+1" reaches the spreadsheet as a formula and is evaluated, which is not what the user saved. The saver needs a rule for which leading characters get an apostrophe, and a way for the caller to opt out.

"=" and "@" are easy. Nobody expects either to start a plain value, so any field that begins with one is prefixed, even a lone "=". "+" and "-" are harder because real data starts with them: "-12.5", "+3", "-1e5", "-1,234.50", and phone numbers such as "+46 40 555 01 12". Prefixing these would spoil numeric columns, so a blanket rule is wrong. My rule is this: after the sign, prefix the field if the rest holds a letter, a bracket or a bar. The letter test covers non-ASCII letters too, so "-Αθήνα" gets the prefix. A letter inside a well-formed exponent does not count. That keeps "-1e5" and "-1234567890123456789.5e12" as they are, while "-1e" and "-e5" get the prefix. "-2+3", a lone "-", and "-€5" have no letter, bracket or bar, so they stay untouched. A bracketed phone number such as "+1 (555) 123-4567" is prefixed, because a spreadsheet would compute it.

Length must not affect the decision. A value that starts with twenty digits and ends in "x" or " (9)" must still be caught. A leading space means the value does not start with a trigger, and an empty value is left alone. The apostrophe goes inside the quotes, and quote doubling still applies after it, as the HYPERLINK case checks.

The rule applies to captions as well as cells, in the first field and in later ones. The report counts every changed field. With protection on by default, the mixed grid should report 4 changes. With it off, the same grid is written verbatim and reports 0. The opt-out is a fifth argument, FormulaProtection::Off, after the stop callback, so existing callers keep the protected default.

The workbook writer now replaces U+0000 with the symbol for NUL, since a sheet cannot hold it, and it escapes "_xHHHH_"-like text. None of that may reach CSV. I want a test that writes every control character except CR and LF, plus NUL in the middle of a value, the two non-characters, an emoji beyond the basic plane, and "_x0041_". The test should expect the exact UTF-8 bytes after the BOM, check that the raw NUL byte is really in the file, and read the file back with Python's csv reader to confirm the row matches. Whether the CSV path shares any helper with the workbook escaping still needs a look.

In the table-driven test I use ";" as the separator, so the comma inside "-1,234.50" shows the value stays whole. Each row lists the exact written field, quotes included. The expected count is 3 when that field starts with a quote and an apostrophe, and 0 otherwise. That ties the report to what was actually written.